The SystemDesktop header exposes Qt's QProcess in its private members, so every file that includes it carries a Qt-specific detail. On platforms without xdg-open, the desktop keeps no processes at all. The header should stay platform-neutral, and each platform should keep its own running openers privately.

Right now SystemDesktop forward-declares QProcess and holds a std::vector<QProcess*> m_running directly in the header. The xdg-open implementation fills that vector in openAddress and deletes what is left in the destructor. The build that relies on Qt's desktop services never starts a process, yet it still inherits the member and the forward declaration. I want the header to describe only what a desktop does, so I am moving the running-opener state behind a pointer to an incomplete struct Openers. Each platform source defines Openers as it needs: a vector of QProcess* for xdg-open, an empty struct for the fallback. A unique_ptr to an incomplete type needs the destructor defined where the type is complete. Both sources already define ~SystemDesktop out of line, and that still works.

Because Openers can't be constructed from the header, I am adding an out-of-line SystemDesktop constructor. On the xdg-open side it make_uniques the struct; on the fallback it can be defaulted, which leaves the pointer null. That is fine because the fallback never dereferences it. In the xdg-open source, the forget lambda, the push_back and the destructor loop now go through m_openers->running, and that file now includes <vector> itself. The header drops <vector> and includes <memory>. Existing tests around openAddress, late failures and destroying the desktop while an opener is still running should pass unchanged.